Chrome cookie cleaning reads only the cookie file at the profile root of the Default profile. Current Chrome keeps cookies in the Network subfolder, and every extra profile ("Profile 1", or any folder Chrome made that holds a Preferences file) has its own. As a result most of a user's cookies are never listed or cleaned. The cleaner should list and clean cookies from both places in every profile. The Default profile comes first, with the old file before the new one. The databases must stay intact and must still open in Chrome. Folders that are not profiles must be left alone.

Today the Chrome cookie cleaner works on one database, the legacy Cookies file in the Default profile (the kCookies path the tests already use). A Chrome that has been updated moves cookies to Network\Cookies, and the cleaner does not look there. It also does not look in other profile folders under "User Data". A user with several profiles, or any recent Chrome, keeps most of their cookies after a clean that reports success.

The cause is a single path fixed against the Default profile folder. Adding Default\Network\Cookies alone would cover one case and still miss every other profile. So the cleaner needs a list of profile folders: Default first, then each folder Chrome made for a profile. A ChromeProfileFolders helper, declared beside DiscoverChromeProfile, gives that list. It is read anew on each call, since profiles come and go. It does not follow links to folders. A folder counts as a profile if it has a "Profile N" style name or holds a Preferences file. A plain name match would miss a profile the user named, such as "Work". Walking every subfolder would pull in Chrome's own data folders such as Crashpad, which can hold a Network\Cookies of their own.

For each profile the cleaner reads the legacy Cookies file and then Network\Cookies, keeping that order. The two schemas differ: the current one has extra trailing columns. The listing probably selects host_key, path, name and value by name, so both files give the same item text. That needs checking in the listing code. Cleaning should delete rows, not replace or truncate the file. Chrome reads the meta table, including the version row, to decide whether it can open the database, so meta must survive untouched. The file must also pass an integrity check afterwards.

Edge cases: a profile may have only one of the two files, or neither. A missing file should simply be skipped, not treated as a failure of Clean. The order of the non-Default profiles depends on the directory listing, so nothing should rely on it beyond Default coming first. Links are not followed, so a linked folder under User Data cannot pull in data from outside the machine.

The test fixtures need a current-format cookies schema next to kChromeCookiesSchema, probably kChromeCurrentCookiesSchema, with a meta table that records version 24. The helper also needs implementing in the profile discovery code, and the chrome_cookies cleaner needs changing to use it. Other Chrome cleaners may need the same treatment later, but that is outside this task.

The test should build four databases: Default's old and new files, "Profile 1", and a "Work" folder that has a Preferences file. It should add a Crashpad\Network\Cookies as a decoy. Listing should give exactly four items, with the old Default cookie first and the current Default cookie second. The other two should be compared after sorting, since their order is not fixed. After Clean, each of the four databases should have zero cookie rows and pass the integrity check. The current file's meta version should still read 24, and the Crashpad decoy should keep its one row.